Loading a JPEG or PNG into a destination that wants plain B, G, R rows (3 bytes a pixel) or B, G, R rows with a zero fourth byte (4 bytes a pixel), plus an optional separate 8-bit alpha plane, currently means decoding into an intermediate picture and converting it afterwards. That costs an extra full-size buffer and an extra pass over every pixel. The readers should be able to write the destination's rows themselves. Every finished row must have its fourth byte cleared, and its alpha (or grey level) must land in the alpha plane, and this should stay fast on large images.

This file holds the stream helpers the image readers share: `ReadExact`, `SeekTo`, `Remaining`, the checked `AllocPixels`, and the little-endian readers. Nothing here touches decoded pixels yet. The JPEG and PNG readers are gaining a straight path into a target's rows, and both end up with the same last step per row. With 4 bytes a pixel, one chosen byte of each pixel goes out to the alpha plane when there is one, and the fourth byte must become 0. With 3 bytes, only the alpha extraction applies. I want that step written once, here, rather than in each reader.

The two readers need it in two shapes. PNG reads non-interlaced rows directly into the target's own memory, so it has to finish a row in place. JPEG, according to its reader, decodes a batch of rows into a small strip that stays in cache and then copies the batch into the target. So I write one routine that copies from a source row to a destination row, and an in-place wrapper that calls it with the same pointer for both. When the two pointers are equal, the 3-byte case skips its memcpy.

For the 4-byte case I add an SSE2 path, guarded by `__SSE2__`. Without an alpha plane, it ANDs each 16-byte block with a 0x00FFFFFF mask per lane, handling four pixels at a time. With an alpha plane it works sixteen pixels at a time. It shifts each 32-bit lane right by 8 × `alphaByte`, masks the result with 0xFF, and packs it down through `_mm_packs_epi32` and then `_mm_packus_epi16` into sixteen alpha bytes. Because every value is already 0..255, the signed pack cannot clip anything. The masked pixels are then stored.

The stores for a copied row are non-temporal when the destination is 16-byte aligned, followed by an `_mm_sfence`. The target is written once and not read again soon, which mirrors what the library's own aligned vector stores would have done. I don't stream in place: that row was just written and is already in cache. Unaligned targets take ordinary unaligned stores. A plain scalar loop then handles the tail and the whole row when SSE2 is absent. It copies three bytes, zeroes the fourth, and picks out the alpha byte.

The edge cases to handle are these:
- Widths that are not a multiple of 4 or 16 fall through to the scalar tail.
- A null alpha pointer skips the extraction entirely.
- The `alphaByte` can be 3 for B, G, R, A rows, or another position for a grey picture whose level sits in B, G and R.
- The fourth byte is zeroed whatever `alphaByte` is, because the header promises 0 there.

The header needs both declarations, and the JPEG and PNG readers need to call them. The loader entry point that takes a target probably needs a look too.

A test should compare both routines against a simple reference loop. It should cover widths 0 through around 40, every `alphaByte` from 0 to 3, alpha both present and null, and 3 as well as 4 bytes. It should include aligned and unaligned destinations and both the copy and in-place forms. Pixel values should span 0x00, 0x7F, 0x80 and 0xFF, so that any sign trouble in the packing shows up. The check is that the fourth byte is always 0, the first three bytes are unchanged, and the alpha plane matches byte for byte.